When a bank is converted, the result does not say which ROM samples came out as silence because their PCM sits in a synthesizer's ROM. It also does not say which samples clipped to full scale on the way to 16-bit. Users need both to trust a conversion, and today neither can be reported.

ConvertedBank today carries the bank contents and sourceBitsPerSample, and nothing more about how the samples turned out. The PCM source is changing alongside it. A Silence location kind fills a ROM sample's frames with zeros. Ogg Vorbis decoding now reports clipping into a shared CClippedSamples passed to CSourcePcm. So the facts exist, but nothing carries them out of the conversion. I am adding a vector of silent ROM sample indices, which the importer can fill while it builds locations. I am also adding a shared_ptr to a const CClippedSamples. It is the same object the source records into, so it fills in only as samples are read. It stays null when the source cannot clip.

I share the object rather than copy a finished list. Clipping is known only after decoding, and that happens lazily, later than the ConvertedBank is built. Whatever reports clipping has to read it after the PCM is written. The importers still need a look so they set both fields. A test should pin down a few things. A ROM sample should appear in silentRomSamples and read as zeros of its length. A clipping Vorbis sample should show up in clipped once it is read. A plain 16-bit source should leave clipped null.